The eyedropper feels sluggish while the magnifier is on, because every pointer move waits for the screen to answer before anything is drawn. A pick also cannot yet be driven from anywhere on the desktop: there is no way to take the pointer and keyboard outside our own windows and show a crosshair. A right click cannot cancel a pick. A portal-based screen cannot report that it is ready or that nothing can be read. We want picking to stay responsive and to work across the whole desktop, and every way a pick can end should be reported.

Today `PickHandlers` carries only `move`, `release` and the window, so a screen context that prepares its own picture or picker (Wayland) cannot tell the wizard that its picker is shown, that no portal answered, or that a right click ended the pick. I am adding `cancel`, `unavailable` and `ready` as optional callbacks. An unset `cancel` should act as a release, so contexts that never set it behave as before.

`ScreenContext::area` reads synchronously, and the magnifier calls it on every move and again for the parts it uncovers. On X11 that means a full server round trip before the colour updates. I want a reading that is taken now and fetched later, so the request goes out at once and the wait happens only when the pixels are actually needed, ideally after the colour is already drawn. A plain callable is enough, and simpler than a signal or callback chain. It also suits the magnifier, which only needs to know what the screen looked like when it stood somewhere. The default `areaLater` just wraps an immediate `area()`, so other contexts keep their current behaviour. One edge case: a pending reading can outlive a move. The magnifier and its readings must be gone before the context they read from, and the X11 context now needs a destructor, so I should check that ordering.

For picking from anywhere, the context grabs input itself. `grabInput` defaults to false, so the wizard can fall back to its application event filter. `readsLive` defaults to true, and contexts that show their own picture keep it true as well. Tests should check that the default `areaLater` returns the pixels as they were when the reading was taken, that the default `grabInput` refuses, and that an unset `cancel` ends the pick the way a release does.